The tree control header's note on threading and locking is out of date. It speaks of a single mutex guarding the item map. The control now has more than that: a fill takes the map's lock once for all its items, and the paint has two locks of its own. The comment should say which mutexes exist and what each one guards, so that readers do not get the re-entrancy story wrong.

The header comment still says the item map is guarded by one mutex against re-entrant paths, such as a repaint while filling. That no longer matches the control. A fill takes the item map's mutex once for all its items, through BeginFill and EndFill, rather than per item. The paint also has two mutexes of its own, one for its start and one for the whole paint. Anyone reasoning about a repaint inside a fill needs to know all three, so I'm rewriting the paragraph to name them and what each covers.

The control remains UI-thread only, and the detail-trace behaviour stays as it was: each guarded section writes trace lines at level 2 with code 47777. This is a comment-only edit, so there is nothing to test. I should still check that BeginFill and EndFill really bracket the whole fill and that the paint takes both of its locks, so the comment describes what the code actually does.